The serve command writes all its own messages to the user in English, whatever language the tool is set to. That covers the complaints about the directory holding no line source, several line sources, no train source or several train sources. It also covers the warning about listening on an address that is not loopback, the "serving … at …" line, the note that no browser could be opened, and the notice that the build has no HTTP server. Other commands are being moved onto the chosen language, and serve should follow, so that a user working in another language sees its messages in that language.

Today every message in this file is built by streaming English fragments and values straight into `env.err` or `env.out`. Examples are `o.directory << " holds more than one line source\n"` and the long `"serving " << names->line_source() << " and " ...` line. The `PreviewServer` already receives `env.language`, so the environment carries a language, but none of this file's own text passes through it. That is the cause: the fragments are English once they are written, and there is no whole sentence left for a translator to work on.

I'll turn each message into a single template with numbered slots, built with `tr`, and hand it to `env.language.say`. The fixed parts stay outside the translation: `kPrefix` and the trailing newline, or `std::endl` on the serving line. The values go in as arguments: the directory, the scenario id, the host, the source names, the address and the watcher method. I'm not translating pieces and gluing them together, because word order differs between languages. A translator needs "{1} holds no line source (ID_linea.txt)" as one unit, not "holds no line source" with the directory stuck on the front. The other commands already being converted use the same `tr("... {1} ...", value)` form, so this keeps the catalogue consistent.

The train-source message is the awkward one. At present it is a ternary that concatenates `" holds no train source (" + *scenario + "_NUM-.txt)"` as a std::string. I'll make the ternary choose between two `tr` messages. The first takes `o.directory` and `*scenario`, and the second takes only the directory. Then one `say` call covers both. Both branches have to produce the same message type for the ternary to compile, which should hold because both are `tr(...)` results. The long warning about not listening on loopback gets split across string literals for line length. Adjacent literals concatenate, so the key stays a single sentence with one space at "can reach". I need to check that no doubled or missing space creeps in at the join. The no-HTTP-server fallback has no values, so it is a bare `tr(...)`. That branch only builds without cpp-httplib, so I should make sure it still compiles there.

Nothing else in the file's logic changes: the same conditions, the same `exit_status::kUsage` returns, the same order of output. The serving line still ends with `std::endl`, and the test harness may rely on that flush before `ready` fires. Catalogue entries for the new keys will probably be needed in whatever translation tables exist. That deserves a look so the other language has real text and does not fall back silently.

Tests should pin down that under English the output is byte-for-byte what it was before. The line-source, train-source and loopback messages matter most, including the scenario id in "_NUM-.txt". They should also check that under another language a translated template still places the directory, host and address in their slots. A check that the two branches of the train-source message each pick the right text would catch a swapped ternary.